Every native window exposes a raw, writable listener pointer. Each component sets and clears it in its own way, through per-class setters or shared helpers. Nothing stops a window from ending up holding the wrong listener type. The label component should attach, detach and query its listener in the same typed, uniform way the other controls are moving to.

Right now rg_label7 attaches through CVWnd_Label::SetLabelListener. It detaches through DetachNativeListener, passing a static_cast to ILabelEventListener*, and it checks for a listener with HasNativeListener. Both helpers are shared. Underneath, they all touch the public Listener field on CTarnWndPart, so any code can store any IBaseEventListener there. GetLabelListener then casts it back blindly. I am making the pointer private in CTarnWndPart and giving CTarnWnd a second template parameter for the listener type, with typed AttachListener, DetachListener and GetListener. CVWnd_Label becomes CTarnWnd<CWnd, ILabelEventListener>, and its SetLabelListener and GetLabelListener go away.

The label now calls wnd->AttachListener(this) and wnd->DetachListener(this). No manual cast is needed, because the parameter type converts this itself. IsListenerAttached uses HasListener and returns 1 or 0, and it still handles a null window. DetachListener keeps the old "clear only if it is still us" rule. That matters when a copy of the component has attached itself since, because that copy keeps the window. The edit box, button, group box and layout container components need the same rewrite. A test should pin down three things: detaching a stale listener leaves the current one in place, a missing window reports 0, and attach followed by detach reports 0.